Edge detection splits each stage's pixel work (smoothing, gradient) into many small batches of rows, and each batch is spread over the worker threads. Today every one of those splits starts fresh helper threads and joins them before returning, so one run pays for thread startup again and again. I want the helpers started once per operation call and reused for every later split in that call, then stopped when the call ends. Results and step counts must stay byte-for-byte the same as on one thread, including when the user cancels partway through.

Right now rozdelNaPasy does everything in one go. It computes the boundaries so that the sums of delka(i) are about equal. It then emplaces a std::jthread for every non-empty part after the first, runs part 0 on the calling thread, and joins the helpers when the vector goes out of scope. That is fine for a single large split. Vyhlazeni and Gradient, though, call it every time they advance to a new row y, covering only the rows between what is done and y. A single Canny call therefore creates and destroys threads many times. Thread startup is the cost we want to pay once.

My plan is a small pool that the calling thread owns, PasovaVlakna. It is created once in cannyHrany for all the stages, and Vyhlazeni and Gradient hold a reference to it instead of an int thread count. Vyhlazeni's per-part scratch (zasoby_) gets sized from vlakna.vlakna(), the pool's thread count. I am deliberately not using a process-wide pool. A pool owned by the call keeps the lifetime obvious, and it keeps separate operations from sharing helpers. The old free function stays for one-off splits, and its comment will point at the pool for repeated work. To share code, I am moving the boundary cutting and the two-or-three-argument dispatch into detail::hranicePasu and detail::spustCast.

Inside the pool, the public rozdel template cuts the range and builds a lambda that runs one part. It hands that lambda to a non-template spust as a plain function pointer plus a const void*. This keeps the mutex and condition-variable machinery in the source file without pulling in std::function and its possible allocation. Helpers are started lazily, and only as many as the current split needs. Each helper waits on prace_ for a change in the round counter kolo_ or for konec_. It runs its part with the lock released, decrements zbyva_, and the last one to finish notifies hotovo_. The calling thread runs part 0 itself and then waits for zbyva_ to reach 0. Because spust does not return until every participating helper has finished, the lambda and the boundaries that data_ points at stay alive long enough.

There are a few edge cases. When a split has fewer parts than there are helpers, the helpers whose number is at or above casti_ just record the round and keep waiting. A helper that wakes up late only sees the latest round and skips it if its number is too high, so nothing is counted twice. Parts that come out empty are skipped inside the per-part lambda, but the helper still counts down, so the wait cannot hang. When n is 0 or less, the split returns at once. When only one thread remains after clamping to min(vlakna, vlakna_) and n, the work runs inline with no locking. The destructor sets konec_, notifies all helpers, and clears the threads. pomocnici_ is declared last so the threads are joined before the mutex and condition variables they use are destroyed. The constructor clamps the thread count to at least 1.

Beyond the two stage classes, the hysteresis stage probably needs the same pool as well, since the edge code now also brings in the trace header. The call sites in cannyHrany also need checking, to make sure the pool outlives every stage object that references it.

Tests should confirm that Canny's marks and step counts do not depend on the thread count. They should also check that cancelling at steps that land in the smoothing, in the gradient's second batch, in the suppression, and in both hysteresis rounds gives the same result on one thread and on two. A separate test can compare the multi-band trace against a plain breadth-first reference trace, across every band border.